The penalty tests in this suite overlap. Separate tests each start a fresh main-window fixture to check things that one scenario could cover: the clock moving with a penalty while it is held, the half-typed penalty being dropped when the field closes, and time faults clearing once a correction brings the time under the allowed limit. Only one of the free-entry cases checks time faults and the info line. I want fewer, denser tests where every free-entry case checks the clock, the time faults and the info text together, with no loss of coverage and no redundant rows.

Right now freePenaltyEntry rides 30 s with no allowed time set, clicks bStrafsek4, types a number into eStrafPkt and presses plus or minus. It then checks only the field text, the button state and f.elapsed(). A separate test, correctionBelowAllowedTimeClearsTimeFaults, repeats almost the same steps: allowed time 60 s via seELZmain, 58 s ridden, +4, type 4, minus. It then checks that ePktSek drops from 0,50 to 0,00 and that InfoText reads "Punkte:0,00". So the time-fault side is checked for one input only, while the data-driven test that walks through every input never looks at it.

I plan to fold that scenario into freePenaltyEntry. Every row will run with 60 s allowed and 58 s ridden. After the +4 click, ePktSek should show 0,50 (62 s). I add a timeFaults column and check it with QTEST, and I compare InfoText to "Punkte:" followed by the ePktSek text. The expected values come from the same arithmetic the existing 0,50 already shows. Adding 6 gives a penalty of 10, which is 68 s and 2,00. Subtracting 6 stops at 0, leaving 58 s and 0,00. Subtracting 3 leaves 1, which is 59 s and still 0,00. "2,5" is not a whole number, so it leaves the penalty at 4 and the faults at 0,50. Two of the rows land exactly at or under the limit, so the clearing case the old test covered is still pinned down. The elapsed check becomes 58000 plus the penalty in seconds.

penaltyWhileHeldMovesTheClock and halfTypedPenaltyIsDroppedWhenTheFieldCloses overlap in the same way. Both press F5, tick, hold with F7 and click a penalty button. I merge them into one test, penaltyWhileHeld, built on the half-typed one with 20 s ridden and bStrafsek6. I advance the tick source 5000 ms while held, because held time must not count, then expect the display to show 026,00. After F7 continues and the typed 9 is discarded, leaving the field at 6, one more second should show 027,00. Moving the existing f.tick(1000) ahead of those checks lets that one tick serve both purposes before the F9 part about the row matching the clock. The old test also checked f.elapsed() after F9. The merged test keeps its own later checks after F9, which I leave as they are.

In the key-entry data, the row for Ctrl plus keypad 5 with Num Lock off (Key_Clear) looks like the same path as the keypad Home row: a keypad navigation key mapped back to its digit. Dropping it probably loses nothing, but I should confirm that the mapping code handles Key_Clear through the same branch and not a special case before I remove it.

The countUp data in the neighbouring test file gets the same treatment. The visibility flags and digit strings follow from acc and the over flag, so they can be computed in the test body instead of repeated in each row.

Edge cases to keep in mind: the 58 s ride must stay under 60 s, so that any faults come only from the penalty. Also, the comparison against InfoText relies on the info line being refreshed on every plus or minus, not only on STOP. That is exactly what the new assertion pins down, so if it fails it points at a real refresh gap, not at the test.